When the colour grid opens with the empty favourites palette, the "No favourites yet" hint can end up with an empty size before the window is shown, so no text appears over the empty cells. It should size itself properly and actually be drawn.

ShowGridHint currently takes its rectangle from gridColors->viewport()->rect(), inset by 16 and 24 pixels. The viewport probably only gets its real size once the window is shown. So if the hint is placed before that, the insets are applied to a tiny or zero rect, and the label's geometry collapses to nothing. The label is then visible and has the right text, but it covers no pixels. The grid's own rect() is already sized beforehand, so I'll base the geometry on that and keep the same insets. I'll also add a comment saying why the viewport isn't used.

The existing test checks only that the label is visible, has the right text, and lies within the viewport rect. An empty rect passes all three, which is how the bug slipped through. The test should also require a non-empty geometry. It should grab the grid image and confirm that at least one pixel inside the hint's area differs from the grid's background Color(). That proves text is really painted over the empty cells. The test after that, which switches to palette "P" and expects the hint hidden, stays as it is.